When the pointer is over something in the window that a click would choose, it still looks like the plain arrow. Nothing hints that the spot can be clicked. The window should be able to show the system's pointing hand over such places and go back to the normal arrow elsewhere. This matters because clickable spots should be easy to find.

WindowScreen can only hide or show the pointer through ShowPointer, which calls SDL_ShowCursor. It has no way to change the pointer's shape. I'll add a call that takes a bool. For true it sets a hand cursor, and for false it sets SDL_GetDefaultCursor. SDL system cursors have to be created and freed, so I need an owning handle like SdlWindowHandle: a deleter that calls SDL_FreeCursor, plus a CreateHandCursor helper next to CreateHiddenWindow. I'll create the hand lazily on first use instead of in the constructor. That way a screen that never asks for it pays nothing. If SDL_CreateSystemCursor returns null, the arrow stays and nothing throws, because a missing cursor is cosmetic.

One edge case is that a failed creation is retried on every request. That is cheap enough. The member has to be declared after video_ so that it is destroyed before the video subsystem quits. Callers that decide what counts as clickable still need to be wired up; I'll check those separately. A test should show that false restores the default cursor, and that true with no system hand falls back to the arrow without an error.